The VST module still owns the plug-in settings (the skin index and the lowest octave). It inherits them privately and does its own store reading and writing. Everything else format-neutral (MIDI, note map, state, preset name, folders) already lives in the core plug-in. The settings should move there too, so a second format module gets them without copying code. Callers that use Style, LowestOctave and ProcessLowestOctave on the module by name, and the hooks that read and write custom settings, must keep working unchanged.

Today TVSTPluginBase inherits TPluginSettings privately and re-exports Style, LowestOctave and ProcessLowestOctave with using-declarations. LoadSettings opens the store through services_ with the product's key path. It reads the settings, calls ReadCustomSettings, then FinishRead. SaveSettings writes the settings and then calls WriteCustomSettings. SetSkin, SetLowestOctave and the reset in VSTModuleCreate call the base's methods directly. None of this is VST-specific, so I'm giving core::Plugin a TPluginSettings member, a settings() accessor, and load_settings/save_settings that take the product name plus an optional hook for the format's extra values. The module then forwards its custom read and write through lambdas, and the order stays settings, hook, FinishRead.

To keep the names on the module without the private base, I'll use reference members bound to core_.settings(). Style and LowestOctave become int32_t references, and ProcessLowestOctave becomes a static inline reference to the process-wide atomic. A reference member's initializer runs in declaration order, so services_ and core_ have to be declared before those references. That means moving them to the top of the class and dropping them from the private section at the bottom. Otherwise Style would bind into an unconstructed core. I'll need <atomic>. Plain accessor functions would break callers that assign to Style by name, which is why I'm avoiding them. The catch in VSTModuleCreate now resets the core's settings.

Tests should check a few things. Load should fall back to the defaults 0 and -2 and clamp the octave to -2..0. The custom hooks should run inside the same store on both load and save. Writing through the module's Style and LowestOctave should be visible in core_.settings(). A failing store should leave the defaults in place.